At start-up the program builds every window it might ever show: the test runner, the exercise view, results, modules, the name prompt, options and help. Most sessions never open half of them, yet all are built before the main window appears. Only the main window and the options window, which holds the settings, should exist at start. Each other window should be built on first use, exactly once, and every part of the program that reaches it should get the same instance. The program icon should be available without the main window class, and tests should check both behaviours.

Today CreateForms constructs all eight forms in a row, each after frm_main parented to frm_main. It then wires them together: Tfrm_main::SetPeers receives raw pointers to the runner, results, modules, options and help, Tfrm_test::SetPeers gets main, exe, results and options, and modules gets the name prompt. Because the wiring needs the pointers, everything has to exist up front, and that is the whole cost. The icon is a static Tfrm_main::ProgramIcon, so anything that wants the icon has to pull in the main window header.

I want a small handle that can be copied, holds a factory, builds on the first get() and hands back the same pointer from then on, and reports whether the form exists yet through made(). Copies have to share one state. The runner's factory captures the exe and results handles, and Tfrm_main holds its own copies, so the results window the runner talks to must be the very one the main window shows. I could instead leave raw pointers in Tfrm_main and add null checks with construction at each use. That spreads creation across the code and breaks the wiring that the runner and modules need when they are built. Putting the wiring inside each factory keeps it in CreateForms. Options stays eager because it carries the settings the others read.

The edge cases are ownership and teardown. The forms stay parented to main, so Qt deletes them. After that the handle must return null and must not build the form again, or shutdown could bring back a window whose parent is gone. A default-constructed handle with no factory should also return null. Converting to a pointer keeps most call sites as they are. Tfrm_main's header changes its SetPeers signature and members to handles. The icon moves to a free function in its own header, and the entry point and the child harness both call it before CreateForms.

In the main-window test, the start-up case should assert that frm_options exists and that test, exe, results, modules, name and help are not made. Reaching frm_test should then make exe and results, return the same pointer a second time, and be parented to the main window. A separate test pins the handle itself: a copy taken before creation shares the instance, the factory runs once, deleting the widget leaves get() null without running the factory again, and a default handle is null.

For the icon, a data-driven test checks that seven sizes are packaged. It asks for exact sizes (16, 48, 256), in-between sizes (20, 100) that should be scaled down from the next larger image, and 400, which should be capped at 256. For each it compares the pixmap size and actualSize, and checks that the centre pixel is not transparent, so a missing resource fails instead of producing a blank icon.